The file-writing helper lives under the platform layer, yet it is used by the offline tools, the tests, the stats writer and the DirectX screen dump. Tools reaching into platform code muddles the layering. It should live in the shared base layer, with every user updated.

Today the snapshot tool includes "platform/files/output_file.h" and uses platform::files::OutputFile and platform::files::isEmptyOrStartsWith. It writes a PNG only when the target is new, empty or already starts with the PNG signature; otherwise it throws "will not replace … it is not a PNG picture". Nothing in that helper looks platform-specific. It is POSIX file handling, and it is shared by the tools, tests, stats and screen dumping. So I am moving it into base, in namespace base, rather than keeping a forwarding alias under platform, which would only keep the odd dependency alive.

In this file only the include and the two qualified names change. The behaviour has to stay exactly as it is: a replaced file that is not a PNG is still refused, and commit still finishes the write. Other users need the same rename: the pak tool, pak directory code, stats, the screen dump, the tool_output comment and the tool tests. The existing tool tests should keep passing unchanged apart from the namespace, for example the regular-file, symlink and FIFO cases.